Output is written in many small pieces: JSON strings, CSV fields, message fragments. Each piece is added to a general-purpose string buffer, which is costly per call. Appending should be cheaper without changing a single byte of what reaches the file descriptor.

Right now `Output` keeps a `std::string buffer_` and hands it out through `buffer()`, so callers can append results straight into it. The helpers that fill it all take `std::string&`: `appendJsonString`, `Messages::append` and `appendPiece`, `csvField`, `appendCsvField` and `appendShownCharacter`. Most of what they append is a few bytes. Every call still goes through the general `std::string::append` path, which is probably where a lot of the time goes. Reserving capacity up front would not help, because the buffer already keeps its capacity across blocks and the per-call checks stay. I'd rather add a small `TextBuilder` to `cli/text_builder.h`. It copies short lengths as special cases and grows only when it must. `Output::buffer()` then returns it, and every one of those signatures takes it, so nothing has to convert back to a string. The `field_` member that holds the number's CSV field changes with them.

The builder needs `append`, `push_back`, `+=`, `view`, `size`, `clear` and `empty`. Tests now compare through `view()`. The CSV test helper reuses one builder and copies each field out of it.

Edge cases:
- Empty pieces.
- Every length the short copies treat apart, at every offset.
- Appending a view of the builder itself while it grows. The source must be read before the storage moves.

A test should append pieces of lengths 0 to 130 at 17 offsets, with a separator after each, and compare the result to a `std::string` built the same way. It should double a builder onto itself eight times, which gives 2560 bytes, and check that `clear()` leaves it empty.